Saving per-pixel spectra files is slow on big stacks. A 256 × 256 stack with 1 × 1 windows means 65536 lines, and every one is formatted on a single thread while the rest of the machine sits idle. Please spread the work across the available cores. The written file must stay byte-for-byte the same as it is now, and the guarantees must hold: no file under the name after a cancel or a failure, an earlier file left untouched, and progress reports that can still stop the save. The benchmark should also show CPU time in a way that stays meaningful once more than one thread is working.

Right now writeSpectraFile walks the grid with AnalyzeCond::start and next, and calls appendSpectraLine for every window into one std::string buffer. It hands that buffer to the QSaveFile through flush whenever it grows past flushAt. At the start of each new row it asks the progress callback for permission to continue, and at the end it calls progress once more. Everything runs on the calling thread. Building each line means reading the spectra and formatting numbers, and the benchmark comment says its job is to measure what share of the time goes to computing the spectra. So the work per line is independent across windows, and it is the natural thing to parallelise.

The hard constraint is output order. The file has to contain the lines in grid order, exactly as a plain walk produces them. So each thread formats a contiguous slice of a batch of centres into its own string, and I concatenate those strings in order. Because each slice is contiguous, concatenating them reproduces the sequential bytes. I gather the centres into a batch first, made of whole rows, and stop at a row boundary once the batch holds at least batchWindows entries. Keeping batches to whole rows lets progress keep meaning "after rows". It also keeps the per-row progress debug line in the same place.

I considered farming out single lines through a queue, and also having threads write straight into the shared buffer. Both need either locking or reordering. Contiguous slices into private strings need neither, and joining std::jthread at scope exit gives a clean barrier. I cap the thread count at 8 and floor it at 1, because hardware_concurrency can return 0. When a batch yields only one part, I just format sequentially. Workers capture spec, spectra and shiftAt by reference. That means ShiftAt gets called concurrently, so the header has to document it. StackSpectra is probably fine for concurrent reads, but that still needs checking before I state it in the header. Progress is called only between batches, on the calling thread, while no worker is running, and the header comment should say that too.

The control flow changes. Progress now fires after every batch, including the last, and there is no separate final call. A batch may be smaller than batchWindows only if it is the last one. Small grids fit in one batch, so progress is called exactly once with done equal to total. The existing cancel test expected calls at 20, 40 and 60 per row and has to become "called once, cancel, no file left". A flush failure breaks out of the loop. The final flush then tries again, which probably fails the same way and reports WriteFailed. I should confirm flush leaves the buffer in a state where retrying is harmless. I drop the reserve on buf, since the batch-sized appends overshoot flushAt by an amount that depends on the batch rather than on one line.

I also want a test that forces several batches. 6000 one-pixel windows fit that, given a 2048-window batch. It should compare the file bytes against a header plus a plain sequential walk of appendSpectraLine, using a non-trivial ShiftAt. It should assert that progress was called more than once and that the last value is 6000. This pins both the ordering and the batch-level progress.

For the benchmark, wall time alone hides the extra cores that get used. I add MeasureProcessCPUTime so that MB per CPU second counts every thread. While I'm in there, I rename the local in the scene generator that shadows i0, since it compared s against its own double rather than the stack.